Several of the accelerator sources, the Metal context code among them, no longer match the formatting the project's formatter produces. Lines run past the column limit, include blocks are out of order, and template headers and short functions are laid out inconsistently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real changes in unrelated noise and makes reviews harder. The sources should be brought in line with the formatter's output so that it leaves them untouched. Nothing about how the code behaves should change.

In this file several statements are longer than the column limit the rest of the tree follows. In make_pipeline, the missing-function check and its throw of AcceleratorError sit on one line. The ContextMessages initializer in create_metal_kernel_context packs the compile and load messages onto a single line. The make_pipeline call in create_scalar_graph_context overruns, and so does the signature of run_metal_kernel_1d. Its buffer-binding loop also keeps the set_buffer call on the same line as the for. The formatter wraps each of these, so every formatting run touches them. The cause is style drift, not a defect.

I want the result to be exactly what the formatter emits, not a hand-reflowed version of my own. If I wrap by hand and guess differently about where a break goes, the next run churns the file again. The same reasoning applies to the other affected files. Their includes get sorted (<memory> before <new>, dense_tiles.h before metal/device.h). Short template declarations such as the Bound accessors, ThreadCell and as_bytes get joined onto one line with their template header. The free functions atomic_load and atomic_add get expanded into bodies. Some comments get rewrapped. I take all of that as the formatter decides.

The wrapping must leave the token stream intact. The single-statement if and for stay without braces, with the body moved to the next line. Adding braces would be a style choice the formatter does not make, and it would differ from the surrounding code. The three message strings keep their exact text and order, because the compile, load and pipeline prefixes feed into user-visible error messages. The declaration of run_metal_kernel_1d in the contexts header has to wrap the same way as its definition, so the two stay easy to compare. That header also wraps upload_reusable and rewraps its comments.

No test can observe this change, because behaviour is unchanged. The existing accelerator tests should pass untouched, and the error messages they check, if any, should come out byte-for-byte identical. What actually pins the change down is running the formatter over the touched files afterwards and getting no further edits. If the project has a format check in its build, that check is probably the right place to enforce it.